The benchmark's synthetic limit data can only be generated inside a fresh temporary folder that this file creates and owns. Other benchmarks or tools want to write the same npcdata and npcgrp data into a folder they choose, possibly one that already exists, without duplicating the generator.

Today MakeFolder does everything in one anonymous-namespace function. It builds a pattern under temp_directory_path, calls mkdtemp, creates the Script and client subfolders, fills npcdata and npcgrp from an mt19937 seeded with 42, writes both files through WriteLines, and returns the path. Because it all sits in the anonymous namespace and is fused with the mkdtemp step, nothing outside the file can reuse the generator, and a caller with an existing folder has no way in. I'll split the writing out into a function with external linkage that takes the folder as a string. MakeFolder stays private and keeps the mkdtemp and error handling, then hands the path over. I don't need a flag on MakeFolder, and I don't want to copy the generator elsewhere.

Since create_directories tolerates existing directories, an existing target folder works. Write failures still surface as std::runtime_error from WriteLines, and the header comment must say so. The declaration goes in the header beside LimitDataFolder. A test should call the new function on a pre-existing folder twice and check that both files exist and that their content is identical each time, because of the fixed seed.